The codebase has several private copies of whitespace trimming and ASCII lowercasing. They are scattered across dependency detection, Node/uv version parsing, npx command recognition, attachment charset handling and the dependency checkers. Their character sets and return types differ slightly from copy to copy. I want all of these sites to use the one shared text helper, so behaviour is consistent and the duplicates go away. Version strings parsed from `node`, `uv` and `jq` output must come out exactly as they do now.

In this file a local `trim` returns a fresh `std::string` after stripping " \t\r\n\f\v" from both ends. Three places use it: `node_version_of`, which then drops leading 'v' characters; `dependency_uv_detect`, which takes the second word of "uv 0.5.11 (build details)"; and `uv_install_auto`. The shared `platform::trim` strips the same default set but returns a `std::string_view`. That matters here because `node_version_of` calls `erase` on the result, and both uv paths search a named `text` and copy it into `version`. So I construct a `std::string` from the view at each call site rather than keep `auto`. A plain `auto` would become a view, and the erase would no longer compile. I also make sure `platform/text.hpp` reaches this file, probably through an existing include, which still needs a check.

The shared function is gaining an optional chars argument so that the charset code can trim only blanks, or the encoding standard's set without vertical tab. Here I rely on the default keeping " \t\r\n\f\v", so behaviour is unchanged. The edge cases to pin in tests are these. All-whitespace output yields an empty string, so `dependency_uv_detect` still reports not installed. "v20.1.0\n" from node gives "20.1.0". "uv 0.5.11 (x)\r\n" gives "0.5.11". A single word with no space makes detection fail, while in `uv_install_auto` it becomes the whole text.